The settings test suites still promise that a byte-order mark in front of the [Axo] section is seen through on read and kept on save, in both the settings-file tests and the whole-program tests. That promise is no longer meant to hold, so the suites and their description should stop claiming it. The rest of what they guarantee stays as it is.

Two tests pin the byte-order-mark case today. The settings-file one, AByteOrderMarkDoesNotHideTheSection, writes the three mark bytes ahead of [Axo] and reads the file. It expects timer_value to be 75 and label_dome_dir1 to be "Côté". After a write it expects the file to still begin with the mark, then "timer_value= 75", and to hold exactly one [Axo]. The running-program test, FindsTheSectionBehindAByteOrderMarkAndKeepsTheMark, checks the same thing after RunOnce, with display_welcome= 0 and timer_value= 77 following the label. That file's header comment also lists "finds [Axo] behind a byte-order mark" among the run's guarantees. If the behaviour stays in the tests, they fix a contract we no longer want to keep. So I remove both tests and reword the comment so that it promises only what is still kept: the file's encoding and its other sections byte for byte, and cleaning only its own leftovers from a killed save.

I leave the neighbouring tests alone. These are the Windows-1252 byte-keeping test, the leftover-cleanup test and the large-file timing test, and they still describe wanted behaviour. I should still check whether any documentation or other test mentions a byte-order mark, so that none of them keeps claiming the old guarantee.